The evaluator's "^" handles both screening bad inputs and computing the power, so no caller can compute a power without the evaluator's ordinary-failure rules. I want the plain power computation available on its own. It should never fail quietly: each bad case should raise a specific float failure (divide by zero, invalid operation or overflow). The "^" operator must behave exactly as it does today.

Today generalPower returns false in two cases: a negative base with an exponent whose fractional part exceeds kSmall, and a base within kSmall of zero under a negative exponent. Otherwise it computes the result in one inline chain. A zero exponent gives 1, and a zero base under a positive exponent gives 0. A whole exponent up to 2147483647 goes to wholePower. A remaining negative base raises InvalidOperation, and everything else goes through finite(extExp(exponent * extLn(base))). Because that chain only exists behind the guards, nothing else can reuse it. The 2147483647 bound is also an unexplained magic number.

I'll move the chain into its own function, declared beside generalPower with comments, and name the bound in the header with a note on why it exists. generalPower keeps its guards and then delegates, so "^" doesn't change. The new function has no guard in front of it, so it has to deal with an exact zero base under a negative exponent itself. That case should raise DivideByZero rather than fall through to wholePower or the logarithm. Inside generalPower it never gets there, because the kSmall guard returns false first.

Tests should cover:
- 0^0 gives 1.
- 0^-1 raises DivideByZero through the new function, while generalPower returns false for the same inputs.
- (-8)^0.5 raises InvalidOperation directly, while generalPower returns false.
- A whole exponent above the limit takes the logarithm path. A negative base there raises InvalidOperation, and a large positive base probably overflows.
- (-2)^3 still gives -8.